Reading a large PLY point cloud or mesh now loads the whole file into memory before any of it is decoded. Writing a large binary PLY pushes every byte through one sequential sink. Large scans therefore cost a full extra copy in memory on read, and a single-threaded pass on write. Reads should take their bytes from a file in pieces, and should still fail as a whole if the file is damaged or shrinks while being read. Binary writes to a regular file should be able to fill and write rows in parallel. Output for any given cloud or mesh must stay byte-for-byte the same.

Today `read_point_cloud` and `read_mesh` take a `std::string_view` covering the whole file, and the caller builds it from a `FileBytes` view. `body_can_hold` also takes that view, but only to compare the size against a lower bound on the bytes the declared rows need. The writers take a single `Sink`, a function that accepts pieces in order. So both directions assume one contiguous buffer or one sequential stream.

I want the readers to accept a source abstraction, which I'll declare in `core/io/source.hpp`, so that a file can be read in blocks. I keep the `string_view` overloads, because in-memory callers (bytes from Python, tests) still need them. Getting the header then needs its own entry point, `read_header_of(const Source&)`, which reads no more of the file than the header requires. The pre-allocation check only ever used the length, so `body_can_hold` becomes a check on a `std::uint64_t` size. That lets it run against a file's size without mapping anything. The implementation will decode in blocks of about 256 KiB so that a block is still in cache when its rows are parsed.

The "fail as a whole" rule matters more now. If the file shrinks between sizing and reading, a short block must turn into `std::nullopt`, never a partial object. I'm updating the file comment to say so.

For writing, binary rows have a fixed size, so each block's offset is known in advance. I'm adding an `Output` struct with the old sequential `write` plus an optional `write_at(offset, piece)` that may be called from several threads. The header still goes through `write`. When `write_at` is empty (a pipe, a device, or writing to bytes), the writer falls back to sequential output. `FileWriter` gains `write_at` via `pwrite`, and `seekable()` is true only for regular files, so pipes never get positional writes. `write_mesh` switches to `Output`. `write_point_cloud` gets an `Output` overload and keeps its `Sink` one, probably so the to-bytes path keeps working; other `write_mesh` callers still need a look.

Tests should check three things. Reading from a file source and from a memory view gives identical results for ascii and each binary format. A truncated body still yields nothing. Parallel binary writes produce the same bytes as sequential writes, including for cloud sizes that are not a multiple of the block size. I also want a case where the output isn't seekable, to exercise the fallback.